Several test files carry their own private copy of the golden-file comparison helper, and the copies have drifted apart. One rebases on tests/sale/golden/, others on tests/sale/golden/fechamento/ or on tests/sale/module/golden/exportacoes/. One skips creating missing directories in update mode. One reports a mismatch differently. Golden comparison, including the CORVANE_UPDATE_GOLDEN=1 rewrite mode, should behave the same in every test. Each call should name its reference file by a path relative to tests/, so that a fix made once applies everywhere.

In this closing-receipt test file, the local comparaGolden takes a bare file name and prefixes it with CORVANE_SOURCE_DIR plus /tests/sale/golden/fechamento/. When CORVANE_UPDATE_GOLDEN is 1, it creates the directory and writes the bytes. Otherwise it opens the file, asserts that the open succeeded, and expects the contents to equal the given bytes. Three other test files define near-identical copies, two of them with different bases. The module export copy never calls mkpath, so updating into a fresh directory would fail. The UI copy uses EXPECT_TRUE with an extra hint text. That drift is the problem.

I am moving the helper into a shared support/golden.h and calling it as test::comparaGolden from inside corvane::sale::teste, which resolves to corvane::test. I could keep the per-file base directory as a second parameter, but that keeps the subtree knowledge scattered. Passing a single path relative to tests/ (such as sale/golden/fechamento/comprovante.bin) makes every call self-describing. The golden files on disk keep their current locations, so no reference data moves. Once the helper is gone, this file no longer needs QDir, QFile or QFileInfo, so those includes can go. The other files still use QDir or QFile for their own work, so I should check their includes rather than strip them blindly.

The shared implementation should keep the mkpath behaviour and the open assertion on the full path. It also needs to be a void function, because it uses ASSERT_TRUE. The existing tests already cover it: ReciboSegundaViaEDebito must still match comprovante.bin, segunda_via.bin and debito_2_de_3.bin byte for byte. If the relative paths are composed correctly, no golden file needs regenerating, and a wrong prefix shows up at once as an open failure that names the path.